The choose screen generates an icon of each tank's book for its three tanks, but it has no picture of the tank itself. This means the screen's corner cannot show which tank the player came from. Each of tanks 1 to 3 needs its own small tank icon next to the existing book and cup art. The icon should be a glass tank filled with that tank's water colour, with sand, a plant and a fish inside. It should carry the tank's number on a badge in its book's colour, so the link to the matching book is obvious at a glance.

Today MakeChooseScreenArt loops over tanks 1 to 3. For each tank it writes a book icon, a book cover and silver and gold cups, all keyed to kTankColour. Nothing in that loop depicts the tank as a tank, so the corner of the screen has no art for "where you came from." I need one more generated picture per tank, written alongside the others under textures/choose with the same numbering.

The water colour should match the tanks the player actually sees. The tank background colours live in data/templates/tank/Background.xml. The decoration art generator is getting the same three deep-water values, {0.12, 0.35, 0.47}, {0.16, 0.31, 0.43} and {0.2, 0.35, 0.39}, for its new DrawTankWater. I'll mirror those as a small table here rather than try to read the XML at art-generation time. It's a duplication, but the comment can name its source. Indexing it with tank − 1 follows kTankColour, and only tanks 1 to 3 are passed in, so the index stays in range.

For the drawing I'll follow the shading the decoration code uses. There's a vertical gradient from a lighter surface, the deep colour scaled by 1.9, 1.75 and 1.6 per channel, down to the deep colour itself. Over that go a curved sand bank in the same sand tone as the showcase's, a stroked green stem for a plant, and an orange fish made of an elliptical body and a triangular tail. On top go a pale rim stroke for the glass and a dark strip for the lid. The canvas is 96 by 76, and the tank is a rounded rect inset a couple of pixels so the rim stroke isn't clipped. The badge is a circle filled with the book's colour through the existing Fill helper at shade 1.0, with the number in white DejaVuSans-Bold centred on it. That keeps it visually paired with DrawBookIcon.

The fish body needs an ellipse. DrawBookIcon already builds one by hand with save, translate, scale, arc and restore. Rather than copy that a second time, I'll use the shared EllipsePath helper being added next to RoundedRectPath. It calls cairo_new_sub_path before the arc, and that matters here. Without it, the arc in the tank icon would connect with a line to any current point. In the book icon the old code had no current point at that moment, so switching it to the helper keeps its output the same and removes the duplication.

A few edge cases. Multiplying the deep colour by up to 1.9 stays below 1 for these values: the largest is 0.47 × 1.6 ≈ 0.75. So I don't need the clamping that DrawTankWater does with its extra 0.08 offset. Drawing order matters. The rim must be stroked after the contents so the fish and sand don't cover the glass edge, and the badge goes last so it sits over the water.

As for testing, this is offline art generation. The most useful check is that the art step produces tank_icon_1 through tank_icon_3 at 96×76 alongside the book icons. The book icon should also render the same after the ellipse refactor. Whatever screen places the icon in the corner still needs a look to confirm it refers to these file names.